Deleting a note whose long body (a megabyte or more) is still stored inside its record makes the window wait. The whole body is copied into the recycle bin and written to its log. Deleting such a note should carry only a short record, with the body kept in a file of its own.

Today TreeCommands::deleteNote calls ensureRoot for the recycle bin and then moves the subtree inside a transaction. A note whose body sits inline in its record goes across as it is. So a body of a megabyte and a half gets copied into the recycle bin's store and logged while the UI thread blocks. The session already has the machinery for external bodies: NewExternalName, WriteExternalFile run through RunOffThread under a BusyScope, and UpdateNode with bodyInFile and externalPath. I can reuse it in a NoteSession method that runs just before the move, and only when the note being deleted is the loaded one.

The method bails out if no note is loaded or the session is busy. It then waits for any background save, skips bodies under kOffThreadBytes, and skips records that already name an external path, since then loadedText_ isn't the record's body. If the file write fails, the record keeps its body and the delete goes on as before. Unsaved editor changes are not written. The test should confirm four things: the bin's record names a file, that file holds the exact body, ReadNode returns it, and neither the notebook log nor the bin's files grow to the body's size.